The text benchmark that compares our layout and paint against GDI+ gives ratios that swing from run to run on a busy machine. Each contender does all of its timing rounds in one block, one after the other. So a burst of background load can land on just one side and skew the ratio we print. I want the comparison to be fair under shared load. Both engines should meet the same conditions across the run, and each should still report its best figure. The printed output should stay in the same format so existing consumers keep working.

Right now a helper named best runs kRounds rounds of kPasses passes for a single callable and keeps the lowest per-pass mean in milliseconds. wmain calls it four times in a row: our layout, our layout plus paint, GDI+ measure, and GDI+ measure plus draw. All of one measurement's rounds finish before the next one starts. If the machine is busy during one stretch, only the contender timed in that stretch pays for it. Its minimum can stay inflated because all its rounds fall inside the noisy window. The ratio ours / gdip then reflects the load and not the engines.

The fix is to interleave. I'll reduce the helper to a single timed round, the mean of kPasses passes, and rename it timed, since it no longer picks a best. The round loop moves into wmain, and each round times all four contenders in turn. Each one keeps a running minimum that starts at 1e300. A slow spell now spreads across everyone in that round, and every contender gets many separated chances to catch a quiet moment. I could keep best and call it with one round at a time, but then the name would be misleading. Folding the loop into the caller makes the turn-taking visible where it matters. I'll add a short comment saying why the contenders alternate.

With interleaving, more rounds help more than more passes per round. So I'll change kPasses from 5 to 3 and kRounds from 3 to 9. That raises the total passes per contender from 15 to 27, which probably runs longer, but the runtime should stay acceptable. The per-pass scaling by 1000.0 / kPasses stays, so the units remain milliseconds. The printf lines don't change, and the ratio output keeps its exact format for anything that parses it.

It's worth checking that nothing else references best, and that std::min is still reachable through the existing includes. Verification is mainly manual: repeated runs under background load should show a tighter spread in ratio= than before. The four values must still come out finite and positive, which means none can stay at its 1e300 starting point.